Dialogs can't show a plain message box today. The program needs a modal OK box over the current dialog, with given text and caption, that waits for the user to close it. It must work in the Qt build and be recordable by the test fake.

The Qt backend can create dialog windows, load icons and set the settings scope, but nothing lets a dialog pop up a modal message. I'm adding a pure virtual MessageBox on the backend, a Dialog::MessageBox wrapper, and an MB_OK constant. The wrapper returns 0 when there is no backend or window. The Qt side only needs MB_OK, so it ignores the type and builds a QMessageBox with no icon and a single Ok button. It parents the box to WidgetOf(owner) so it stays modal over that dialog, and returns IDOK. The text is ANSI, so it goes through ToQString. I set Qt::PlainText so text that looks like markup is shown literally.

For the caption I want ShownTitle's rule that an empty title shows as a blank rather than the program name. That helper sits in an anonymous namespace in the dialog-window source. I'm moving it into qt_text so both files can share it instead of copying it. The box gets the object name "messageBox" so UI tests can find it. The fake backend records each message's text, caption and type and answers IDOK. Tests should check that it records exactly what a dialog passed, and that Dialog::MessageBox returns 0 without a window.